When the card table is larger than its window and scrolls, the only way to see a hidden part is through the scroll bars. Users expect that resting the pointer near an edge of the table area keeps scrolling toward that edge. This should be a setting that is on by default.

Right now kreTableWidget scrolls only through its two QScrollBars, whose valueChanged handler pushes the position into clDisplay. A mouse move goes straight to the input, whatever its position. I want automatic edge scrolling, and I plan to keep the geometry in clDisplay. It already owns the area size, the scroll offsets and the clamping in ScrollTo. The widget then only has to convert logical to device pixels with m_ratio. The rules are these. A step starts when the pointer is within kAutoScrollStart of an edge. Each step moves one kScrollLine toward every edge within kAutoScrollReach. Nothing happens while the table isn't scrolling. The widget's local kLineStep should reuse the same line constant.

For timing I'm using a single-shot QTimer owned by the widget, not a repeating one. A mouse move near an edge arms it with a longer first delay. Each tick reads QCursor::pos() again, because the pointer may rest with no move events, and re-arms only if something moved. That way it stops on its own at a corner or once the pointer leaves. A flag, true by default, lets the setting turn it off. The tests should pin down the boundary at 14 versus 15, a diagonal step, a step that returns false in the middle or when clamped at the corner, and false before there is anything to scroll.